The import wizard builds the same column-check question in two places, the preview handler and the transfer run, each with its own copy of how the score column letter is derived. The transfer run also spells out by hand a Yes/No warning box that defaults to No. The duplicates can drift apart, so that preview and transfer would word the warning differently. Make both paths share one definition of the question and one standard "proceed anyway?" warning prompt.

Today cmdPreview_Click and runTransfer each call TransferCheck::question with TransferCheck::count(plan), m_idColumn and a column letter built as QChar(u'A' + m_scoreColumn - 1). The preview then cuts the question at "仍要輸入嗎" to keep only the finding. runTransfer, when checkColumns is set and the question is non-empty, calls MessageBox::show with Yes|No buttons, No as the default and a warning icon. If the answer is not Yes it returns to step 5 through ShowStep(5). I'm moving the question-building into a private const member, columnQuestion(plan), declared in the header with a note that it returns an empty string when the columns look right. Both callers use it, so the letter arithmetic exists only once. I'm keeping it a member and not a free helper because it reads m_idColumn and m_scoreColumn.

For the prompt I'm adding MessageBox::askYesNoWarning next to askYesNo and askKeepWaiting. It wraps the same show call and returns true only on Yes, which matches askYesNo's convention. A closed or escaped dialog still counts as not Yes, so the wizard still goes back to step 5. Behaviour should not change. A test should check that a declined or dismissed warning leads to ShowStep(5), and that the preview's finding text is the same as before.